The generated substation test file (the large SCD used for testing) has IEDs but no Communication section, so nothing connects each IED to an address. Loading addresses from SCL and filling IP addresses into tables can't be exercised against a realistic large file. The generator should give every IED a connected access point with an IP address, as a real substation file does, while still reaching the requested size.

Right now generateScd starts from kHeader, appends the "First" IED and then keeps adding "Ied<n>" IEDs until the output plus the templates tail would reach targetBytes. It never writes Communication. The loader now reads ConnectedAP entries under SubNetwork, taking the first Address/P of type "IP" for each access point, so the big generated file should carry one per IED. Communication has to come before the IEDs in SCL order, but I only know the IED names while generating them. So I build the IED text and the communication text in separate strings, connecting each IED as it is appended, then put together header, communication, IEDs and tail at the end. The size check in the loop has to count the header, the communication text so far, the IEDs and the tail, so the file still stops at about targetBytes.

Addresses come from the IED index: 10.0.(k/250).(k%250+1). That keeps every last octet between 1 and 250 and the addresses distinct for as many IEDs as the loop produces. "First" gets index 0, so 10.0.0.1. All of them sit in one SubNetwork "Station" of type 8-MMS with apName "AP1". A test should check that a picked IED from this file reports its own IP, such as Ied1 getting 10.0.0.2, and that the file size still lands close to the target.